Writing a modest number of records at once with the many-records write call always wakes helper threads, even when the calling thread alone would finish in a few milliseconds. On virtual machines waking an idle core can itself take that long, so small writes gain nothing and cost processor time. Small writes should stay on one thread.

Today vwrite_many takes parallel::threads_in_use() unconditionally. It sizes each batch as records_per_piece times pieces_per_thread times that thread count, so even a few thousand records get handed to helpers. For small counts, formatting on the calling thread takes milliseconds. Waking a helper on an idle virtual core can take about as long, so sharing saves no wall time and burns processor time. I want a threshold, 2^15 records, below which threads is 1. The batch then shrinks to one thread's share, which keeps memory bounded the same way. I compare count against the threshold once, before the batch loop, so a large write stays shared for all its batches, including a short last one.

The header comment on vwrite_many should say that sharing starts at 2^15 records. The many-records test currently writes 20000 records, which is now under the threshold, so it would no longer exercise the threaded path. It should go up to 40000, which is enough to be shared and to span more than one batch. The test should still pin down that the bytes, their order and the overflow diagnostics match the record-by-record writes, in both line and block mode.